The command-line gif export reads its loop option ("forever", 0 for play once, or a count) using its own private constants and its own 0–65535 bound. The export panel maps its repeat switch and count separately, so the two paths can drift apart. The CLI should accept the same range and write the same loop value as the panel for the same request, so both paths produce identical files.

Right now loopOf defaults to kLoopForever, which is 0. It turns an empty string or "forever" into that value, rejects anything that is not a number or falls outside 0 to 65535, and maps 0 to kPlayOnce (-1) while passing any other N through unchanged. runGif seeds loop with kLoopForever as well. These constants and bounds are local to the CLI, and the panel has its own mapping from the repeat switch and count to the writer's loop value. I want one definition. The repeat checkbox plus count is the canonical model, so I'll reuse ExportOptions::gifLoopValue(repeatForever, count) together with ExportOptions::kMinLoopCount and kMaxLoopCount, include ExportOptions.h, and delete the two local constants. I'm not re-encoding the panel's rules inside the CLI, because that is exactly how they would drift.

"forever" becomes gifLoopValue(true, 0), and a number N becomes gifLoopValue(false, N). I need to check that ExportOptions gives 0 for forever and -1 for a count of 0, and that its min and max are 0 and 65535. Otherwise the CLI's accepted range and output change silently. The default in runGif has to use the same call so that leaving out --loop still means forever. Tests should pin these cases: "forever" and empty input give the forever value, "0" plays once, "1" and the max pass through unchanged, and -1, max+1 and non-numeric input are rejected. They should also check that the panel and the CLI give equal values for the same setting.